In the food table and norm grids, a number outside what the plan can compute with is accepted today. Typing a kgpris of 2000000 gets stored, and the plan then reads it as no value. Such input should be refused in the cell with a clear Swedish message, and the stored value should stay as it was.

Today TableGridModel::setData only checks that ReadGridInput can parse the text for the field's type. Any parsed number then goes through GridInputText and StoredFieldText and is kept as the row's change. The plan treats some values as none, for example a kgpris above 1 000 000, a negative kJ or Prot g above 100. Those should be caught at the cell, where the user typed them. I will add a per-column range check and call it right after parsing. On refusal it sends a message through s_.Ui.Message and returns false. A check at store time would come too late, and the message would point away from the cell.

The bounds belong to the column, not to the field's type. Text columns like Livsmedel and norm Nr have no range. An empty cell stays allowed. So do "12,50" with a decimal comma and the exact bound 1000000. A unit test should table these cases for both the food and norm column sets. In the GUI test, I type 2000000 into kgpris on row 0. I expect exactly the one message, then move to row 1 and check that the stored kgpris is unchanged.